The CLI and the program can only convert WAV to MP3 and MPEG audio to WAV. WMA files cannot be produced from WAV or read back. We want WAV to WMA encoding with the WMA encoder's settings, and WMA decoding to WAV, and tests that check the results.

The test helper header can already build fixtures with ffmpeg: WAV, MP3 and MP2. It can also read WAV data and hash a file. A WMA path is coming, which decodes WMA to WAV and encodes WAV to WMA v2 in ASF. For that the tests need three more things. They need a WMA source file, so I am adding makeWma, which works like makeMp2: it writes a temporary WAV, has ffmpeg encode it with wmav2 into asf, then deletes the WAV. They also need a way to check what the encoder wrote, and the header's stream fields carry the codec, rate, channels and stated bit rate. So probe runs ffprobe with JSON output on the first audio stream and fills a small Probe struct.

Lossy codecs do not round-trip bit for bit, and they add delay. Checking decoded samples exactly would therefore fail. A correlation search over lags is enough. similarity takes the first channel of each signal, 16384 frames starting at maxLag, and returns the best normalised correlation within maxLag frames either way. It returns 0 when the buffers are too short or silent. Tests should pin down the codec name, rate, channels, and that a bit rate below the encoder's lowest comes out at that lowest.